The document tests keep the array fill checks and the resize checks as two separate tests, which is more than these two short, closely linked checks need. We want them in one test case covering both fills and resizes, with the same assertions as before. Other test files get the same consolidation.

Right now DocumentTest has one test that fills a SampleArray of 200'000, writes through Data, and checks that a later Fill overwrites the write, for example array[200'000] reading 3. A second test builds a CZefraKrgDoc, sets Samples[0][2][199'999] to 42, and asserts that ResizeSet(0, 500'000) succeeds and keeps the prefix. Both are about sample storage and share no setup. Splitting them adds little, and the same pairing of related checks is being done in the card port, KGD file and trace mapping tests.

I'll fold the resize body into the fill test, rename it to FillsAndResizesOfTheArrays, and put a comment where the resize part begins. The resize part declares its own doc, and the fill part's only local is array, so nothing clashes. The assertions stay as they are. The thing to keep in mind is the ASSERT_TRUE on ResizeSet: if it fails, the test stops at that point. The fill checks come first, so they still run and report on their own.